The dialog test environment redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into its temporary folder. When it goes away, it leaves those variables pointing at a directory that no longer exists. Later tests in the same process then see a broken environment. The environment should be put back exactly as it was when the fixture ends, including variables that were unset to begin with. The fixture should also fail loudly if it cannot create its temporary folder.

Right now the DialogEnv constructor calls setenv for each of the five variables, pointing each at base_ + "env/" + var. It never records what was there before, and it has no destructor. Once the QTemporaryDir member is gone, the process environment still points into its deleted path. Any later test that constructs a fresh fixture or reads HOME or TMPDIR directly inherits stale values. There is a second weakness: tmp_.path() is used without checking isValid(). A failed temp dir would give a base of "/" and create "env/..." under the filesystem root. I'll call qFatal there instead of continuing.

For the fix, I capture std::getenv(var) before overwriting and keep a vector of name and optional-value pairs. In a new destructor I walk that vector: setenv when a value existed, unsetenv when it didn't. Storing std::optional rather than an empty string matters, because an unset variable and an empty one behave differently. Copying a fixture that restores the environment on destruction would restore it twice or too early, so I delete copy construction and assignment. The vector is a member, so it is destroyed after the destructor body runs, and the restore happens first. A test should set HOME to a known value and unset TMPDIR, construct and destroy a DialogEnv, then check that HOME is back and TMPDIR is still unset.